The player ignores the "Multiple Instances" preference. A second start always hands its song to the running player and exits, even when the user asked for separate players. The main window always opens at the screen's top-left corner instead of where it was left, and the playlist window does not come back open. A folder or playlist given on the command line starts at its last song instead of its first. Other starts also cannot hand songs over while the remembered list is being read. All of this should behave as the user expects.

Today `StartUp` always calls `singleInstance.ClaimOrHandOver`. If another player runs, this start returns 0 and the song goes over, whatever `gSettings.multipleInstances` says. The start that survives then calls `RecallPlaylist` and sets `ownsRememberedList = 1` unconditionally. With "Multiple Instances" on, several players would each read the remembered list and write it back, so only one of them may do that. I plan to claim with `TryClaim` when the setting is 1, so every start gets a window but only the first owns the list. Otherwise I keep the hand-over path and set ownership there. Only the owner then reads the list, the remembered place and the window places. A second player starts empty and, with no command line, skips `RestorePlace`. The preferences page has to write the settings at once, because a second start reads the setting from the file rather than from the running player.

The window is created at 0,0 every time. The owner now reads the saved places before `CreateWindowExA` and passes the saved corner. A monitor that was there last run may be gone, so I move the corner back onto the nearest monitor when the window would be off every one. Windows does not clamp a `WS_POPUP` window for us. A non-owner has no places and still opens at 0,0. After the command-line song is handled, I reopen the playlist window if it was open at exit. `ShowPlaylistWindow` moves out of the input file to sit with the other window code. The splash shown at start becomes its own window instead of the about box with a null owner.

`singleInstance.MarkReady()` runs at the very end today, so another start's hand-over waits out a possibly slow `RecallPlaylist`. I move it to just after the window is shown. Songs sent by other starts then arrive as messages and are taken only once the message loop runs, which is still after this start's own command-line song. `OnCopyData` should return whether the hand-over was taken, so a sender does not count on a player that is closing.

The command-line path has a real bug. It sets `currentIndex = playlist.count - 1`, which for a folder or a playlist file points at the last added song. `AddHandedPath` should return the index of the first added entry, or a negative value. It also should not run under `PlaybackGuard`, because walking a folder can be slow and `AddToPlaylist` takes the guard itself per entry. I take the guard only to set the index and call `PlayCurrent`. I keep the branch that plays with an empty list, which reports that there is no song.

Tests should pin these cases. With the setting at 1, a second start gets its own window and leaves the list file untouched. With it at 0, a second start hands over and exits. A saved position on a missing monitor lands on screen. A folder on the command line plays its first song. The playlist window reopens if it was open at exit. A hand-over sent during a long recall is played after this start's own song.